The menu's header, the area that opens the user's profile when tapped, is covered by an unlabeled button. A screen reader therefore gives nothing useful there. It should read what the header shows: the user's name with "Voir mon profil", or the sign-in prompt when signed out.

Right now viewDidLoad creates a ui::Button the size of the header, sets it to resize with the header, points it at showProfile:, and adds it as a subview. The controller's only reference to it is a local variable. Because it sits on top of the title and subtitle, it is what VoiceOver lands on, and it has no accessibility label. updateHeader refreshes the visible labels whenever the user changes, but it has no way to reach the button. So I keep the button in a member, headerButton_, and forward-declare ui::Button in the header. updateHeader can then set the label every time it runs.

I could have made the labels themselves accessible and the button not, but the button is the thing a person actually activates, so it should carry the text. When signed in, the label joins nameDescription() with the localized "Voir mon profil". When signed out, it joins "Connectez-vous" with "à Kestrel Radio". The null check covers the case where there is no header and the button was never made. A test should change the signed-in state and check that the label follows.